Every window-sized bitmap allocates a fresh pixel surface, which is wasteful when bitmaps of the same size are created and dropped repeatedly. Surface memory should be reused, but a new bitmap must still start pure white and a resize must behave as before.

Right now NewSurface rejects sizes that SurfaceSizeAllowed refuses, then constructs a brand new QImage of kSurfaceFormat and fills it with 0xFFFFFFFF. Every TBitmap creation or resize probably goes through this one place, so it is the natural single point to swap fresh allocation for a reused surface from a small pool, which I'll put in its own unit as PooledSurface. Doing it here rather than inside TBitmap keeps every caller benefiting without touching them. The danger with reuse is stale pixels: a recycled buffer still holds whatever the last owner drew. So the white fill has to stay after the fetch, along with the isNull check in case the pool hands back nothing.

The test should exercise the reuse path directly. Over a few rounds I create a 640×480 bitmap and check that three spread-out pixels read clWhite, then fill it black. Then I resize it to 480×640, the same pixel count turned, which is likely to hit a recycled buffer. The old top-left corner should stay black, while a spot outside the old bounds, (400, 600), must read white rather than leftover black.